An alert's focused button always wears the focus ring when the alert comes up, even if the user opened the alert with a mouse click. That doesn't match the rest of the app, where the ring shows only when the keyboard put the focus there. The starting button should wear the ring only if the keyboard had the focus as the alert came. Tab should still move the ring between the buttons. After Escape dismisses the alert, the focus should return to the control that opened it, showing the ring only if it showed before.

Today the alert test presents the card and expects the preferred button, Cancel, to wear the ring straight away, with Tab moving it to Logout. It checks for the ring by grabbing each button and comparing one pixel near the left edge with FocusRing::color(). Nothing tells the card whether the user reached the alert by keyboard or by mouse, so the starting button is always ringed. That is the behaviour I want to change. Other controls already keep the ring for keyboard focus only: the tab bar's items and the tappable cells ring on TabFocusReason and not after a click.

In the test I want an opener button on the screen. I loop over both cases, giving the opener the focus with TabFocusReason or MouseFocusReason and clearing it first so the new reason takes effect. Then I present the alert. The Cancel button should be ringed only in the keyboard case, and Logout never at first. After Tab, Logout is ringed in both cases, because a Tab press is keyboard input whatever came before. Escape should dismiss the card, hand the focus back to the opener, and the opener should show the ring exactly when it did before.

The edge cases are the second pass of the loop, where the card from the first pass must be fully gone before the next one is presented, and the restored focus keeping its original reason. That second point is probably the subtle one. If the focus comes back with a plain setFocus, the opener may show the ring or lose it depending on that reason, so the restore has to carry the keyboard-or-mouse state across. The alert code needs a look for how it sets the initial focus. It should likely take its cue from the reason the previous focus widget got focus, or from the ring state it had.

I won't keep the pixel probe in each test file. Several other test files use the same grab-and-compare trick, and some use a cell's showsFocus(). A shared showsFocusRing(widget) helper in the test support lets every test ask the same question. With that in place, those files drop their FocusRing.h and Colors.h includes and their local lambdas, and this file drops its FocusRing.h include as well. The banner test also switches from pixel colours to the helper and checks both a mouse focus and a tab focus.